When a firmware update's progress ring (or the mark that ends it) is on screen, the traffic recharge record page's invoice-fetch spinner can't reliably go away when the fetch finishes. Its sign may stay stuck beside the ring. When the fetch ends, exactly that page's waiting sign should go, wherever it stands. Nothing else should be touched.

Today showInvoiceOutcome looks up the window's HUD with ProgressHUD::forWindow. It dismisses only if the HUD is visible, in Activity mode, and its status equals kInvoiceFetching. That guard keeps us from dismissing another page's HUD. But the HUD can now hold a page's sign beside a firmware progress ring or the mark that ends it. In that case the centre shows Progress or a mark, so the check fails and our fetching sign is never removed. It would then come back to the centre once the ring goes.

Extending the mode check is not enough. I also can't just call dismiss, because a page's own dismiss while the ring shows takes only the page's sign beside it, and that sign might belong to someone else. The HUD's dismissSign(status) does what I need: it drops only the sign reading kInvoiceFetching, in the centre or beside the ring. SearchAndBindViewController's "pleaseWait" dismissal gets the same treatment. A test should start a firmware ring, show the fetching sign, and finish the fetch. It should then check that signStatus() is empty and the ring stays, and that the fetch sign does not come back once the ring ends.